The any-hit (shadow) path through the built bounding-box hierarchy, and the matching paths in the mesh and sphere-flake indexes, may end up calling small lambdas and the blocker-cache lookup through real function calls instead of inlining them. These paths run for every shadow ray, so the call overhead matters. Make sure these small hot-path pieces are reliably inlined on the compilers that support forcing it.

In walk_built, the any-hit case wraps the work in lambdas: walk goes over built->loose and then the hierarchy, ask_hint checks a cached ItemsHint against built->how and calls w.leaf, and a third lambda runs walk and stores w.blocking as the new blocker. ask_hint and the third lambda go to BlockerCache<ItemsHint>::ask, which is a template taking them by value. Nothing forces the compiler to inline ask or the lambdas, so it may emit calls on the hot path. Mesh::tree_intersection and SphereFlake::indexed_intersection follow the same pattern.

My plan is to move RT_ALWAYS_INLINE out of the box header into a shared accel/inline.h that also holds a lambda form, RT_INLINE_LAMBDA. Then I mark ask always-inline and tag each lambda with RT_INLINE_LAMBDA. I also take the inline walk lambda out of the call and name it walk_rest, so the attribute has a clear place and the call is easier to read. On compilers other than GCC-like ones, both macros should probably fall back to plain inline or to nothing. The behaviour has to stay identical: the hint bounds checks, the stored blocker, and the returned w.done. Existing any-hit and nearest-hit tests should still pass, and a build on a non-GNU compiler is worth checking.